In French text the signs ? ! : ; and » can land at the start of a line when a label or text box wraps, and « can end up alone at a line's end. That is wrong French typography and confusing for the child reading. These signs should stay on their word's line, and the text a box hands back should still be exactly what it was given.

Right now `inserer` puts each paragraph into the `BoiteTexte` document exactly as written, and `BoiteTexte::texte()` returns `document()->toPlainText()` unchanged. French puts a space before ? ! : ; and » and after «. An ordinary space there is a point where wrapping may break, so the layout can push the sign onto the next line. My fix is to turn those spaces into no-break spaces when the text goes in, through a shared helper in `platform/typographie.h`. `Label::setCaption` needs the same treatment so both widgets agree. I prefer this to adjusting wrap behaviour inside each widget, since the layout engine already keeps a word together across a no-break space.

The catch is the round trip. Callers compare `texte()` against what they set, so `texte()` must turn the no-break spaces back into ordinary ones. If a caller ever sets text that already holds a no-break space on purpose, it will come back as an ordinary space. That is probably acceptable, but it should be checked.

Tests should lay out a label's text at its real width and check that no line starts with one of those signs or ends with «. They should also read what a label shows with ordinary spaces, and confirm that `texte()` returns the given string exactly.